When two patients are ordered the same procedure, applying their worklist entries can put both into one study. The procedure code overwrites the accession number, so the second patient inherits the first one's accession. The apply step then finds the first patient's images under that accession and offers to join them. Images of another patient must never be joined, whatever the operator answers. Each applied order should keep its own accession, its own study, and its order details. If stored images under the accession belong to someone else, the operator should get a warning naming that patient.

Right now `applyWorklistRow` looks up `studiesOfAccession` for the patient's accession number and takes the first study UID it finds. It never asks whose images those are. If that UID matches `row.studyUid`, it opens it silently. Otherwise it shows message 63 with Yes/No. Yes joins the existing study. No falls back to the order's study, or to a fresh UID when the order has none. The row parsing makes this worse: when the requested procedure code is present, its value replaces the accession. Two patients booked for the same procedure therefore share an accession such as "XR-CHEST". The second apply finds the first patient's exposures and invites the operator to join them. One Yes is enough to file two patients into one study.

The root fix has two parts. First, the procedure code gets its own column and the accession stays the provider's accession. Second, the study choice has to know the patient: it must tell stored images of this patient apart from those of someone else. I'll move the decision out of the apply lambda into `chooseWorklistStudy`. It takes the records, messages, language and program title, plus the patient ID, the accession, the order's study UID, and whether an emergency apply keeps an open study. That keeps `applyWorklistRow` short and lets the rule be reasoned about in one place. Simply dropping message 63 would be the wrong fix. Joining the same patient's earlier images under the accession is still wanted, and the operator should keep that choice.

The rule for another patient's images: never join them, and show message 250 as a warning with only an Ok button. Its arguments are the accession and the owner's ID and name, in the form "OTHER, Other / Otto". Then use the order's study UID if there is one. There is one exception. If the other patient's images already sit in the order's own study, that UID is taken too, so a new one is generated. With no order UID, the result is also a new study. The same patient's cases keep today's behaviour, including the silent open when the stored study is the order's own. The emergency path still keeps an open study.

The row also needs to carry more than a study UID. I'm replacing `studyUid` with a `ScheduledOrder` read piece by piece from the answer: accession, requested procedure ID and code, description, referring physician, patient name and character set, among others. After the study is chosen, the apply stores `row.order` on the panel's current study so every exposure carries the order it was taken for. Both steps run with `runLoggedAndGoOn`, so a failure in one doesn't stop the other. The records side probably needs `otherPatientsOfAccession` to find owners other than the current patient. That query should be checked against how images store the patient ID.

In the test fixture, `row()` now fills `order.studyInstanceUid`, `accessionNumber` and `requestedProcedureId`. The table case gains an owner column. The boolean `asked` becomes a message number (0, 63 or 250), so the text, icon and buttons of each message can be checked. I'll add three cases for another patient's images, each answered Yes to prove the answer is ignored: one with an order UID, one without, and one stored in the order's own study. Every case should also assert that the panel's study order equals the applied row's order.

Finally, I want an end-to-end test built from two raw provider answers. They have different names, IDs, accessions and study UIDs but the same procedure code, and go through `worklistRowsFromAnswers`. Apply each one, check that the panel's accession is that row's own, and store an exposure the way the exposure path files it. The test then pins down that no message was shown, that the two study UIDs differ, and that ACC-1 has no other patients besides PID-1.